The number-formatting routines for reals, ints and 64-bit ints each format into a bounded buffer and then pass the result through a second copy step that truncates it again to the same limit. The extra pass does nothing useful. The code should be simplified so that formatted results and the 143-character limit stay exactly as they are now.

Right now rt_format_real, rt_format_int and rt_format_int64 each snprintf into a local buffer of kFormatMax + 1 bytes. That call already cuts the output to kFormatMax characters and null-terminates it. They then call format_result, which snprintfs the text with "%s" into another buffer of the same size and builds a BasicString from that copy. The second copy can never shorten anything, because its input already fits. So it only costs an extra buffer and an extra pass, and it implies the truncation happens somewhere other than where it really happens.

I'll delete format_result and have each function build its BasicString straight from its own buffer. Because that snprintf is now the only truncation step, I'll extend the comment on kFormatMax to say so. Otherwise someone might later widen a buffer and not notice the cap is gone. Output should stay byte-for-byte identical. Tests should pin down three things: an oversized width such as 4096 still yields exactly 143 characters, large decimal counts on real formatting truncate the same way, and ordinary values still format as before.